The "非空报错退出" checkbox in the settings does nothing during an automatic run. When an auto run's blank check finds a chip that already holds data, the chip is always erased and reprogrammed, even with the box ticked. An operator ticks this option so that a chip which already carries firmware (a returned part, or one inserted twice) is never wiped. With it ticked, such a chip should end its run in red with "芯片不为空！" and keep its contents untouched, while blank chips in the same run are programmed as usual. Unticked, behaviour should stay as it is today.

When a blank-check reply comes in during an auto run, OnBlankCheckDone logs "芯片不为空！" for kResultNotBlank and, if autoRun is set, goes straight to StartErase. It only falls through to EndChannelProgress(kEndNotBlank) when the check was run on its own. Nothing in that branch looks at g.CheckFlags. The settings form does write the checkbox into CheckFlags through ReadSettingsFromUi and reads it back in ShowSettingsInUi, using a private kBlankIsErrorBit of 0x40. So the option is stored and restored, but the reply dispatch never honours it. That gap is the whole bug.

The fix goes in the not-blank branch. It should start the erase only when autoRun is set and the stop-on-not-blank bit in CheckFlags is clear. Otherwise it ends the channel with kEndNotBlank, which is the same red ending the standalone blank check already gives. I considered refusing at run start, or skipping the program step later, but both are worse. Only the blank-check reply knows whether a chip holds data, and ending there means no erase command ever reaches the unit.

Two modules now need the same bit value, so it shouldn't stay a local constant in the form file. The control-group layout, where CheckFlags sits in the parameter block, lives in the link wire header. I'll define kCheckNotBlankIsErrorBit = 0x40 next to that layout and have both the form and the dispatch code use it, so the two can't drift apart. The value stays 0x40, so saved settings keep their meaning. I'll test with the mask rather than equality, so other CheckFlags bits, such as the 0x80 in 0xC0, must not change the outcome.

A few edge cases need to keep working. Blank chips with the option ticked must go on to programming exactly as before. The read-protected statuses (16/19) in auto mode must still erase, since they aren't "not blank" in the sense the operator cares about. The standalone blank check is unaffected. The bit should act per channel: one chip holding data must not stop the others in an eight-unit run.

Tests need to cover both levels. In the dispatch table I'll add a checkFlags field that the test copies into g.CheckFlags. Then I'll add two auto-mode cases. In the first, a not-blank result with flags 0xC0 ends red with only the "芯片不为空！" log and sends nothing. In the second, a blank result with 0x40 still sends program block 0. In the eight-channel test I'll mark three units not blank and tick ChkBoxBlkEr. Each of those channels must log the message, never log success, have no erase packet in its log, keep its first flash byte and no programmed blocks, and show a red gauge. The other channels must get the image and a blue gauge. Then I'll untick the box, clear the logs and run again, and check that the same chips are erased and programmed successfully.